Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and wrapped statements such as the StoreContext initializer and the MenuBar construction break their lines differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to later reviews. These files should be brought back to the formatter's canonical output with no change in behaviour.

In the app source, the include of Views/terminal/TerminalViewFactory.h comes before Views/kit/TextScale.h, and gdkmm/frameclock.h sits after the glibmm headers. Both break the sorted order that the formatter enforces inside each include block. The StoreContext brace initializer in makeStore is split across two lines even though it fits within the column limit, so it should be one line. The make_unique<MenuBar> call wraps with its arguments hanging under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all the arguments on one continuation line. None of this changes what the code does. StoreContext still receives the same five members in the same order, and MenuBar still gets the same arguments.

I am applying the formatter's output, not hand-tuning the layout, so a later format pass leaves the file alone. The same cleanup is due in the window test, the poll_tick bench, the list bench and the review row widget, which have the same kinds of drift. For these files, reordering includes is safe as long as each header includes what it needs, so I will check that everything still builds. There is no new behaviour to test. The real checks are that the build passes and the existing tests and benchmarks still run. A format check in CI would probably keep this from drifting again.